When an export run stops partway, because it is cancelled, a writer stops it, a write fails or the process dies, the output folder is left holding a mix. Some files come from the new run and some from the previous delivery. The error log is also reset at the start of every run, so an aborted run wipes the log that belonged to the last good delivery. The folder should always hold either the complete previous delivery, with its log, or the complete new one. Every file in one run should also read the same consistent state of the database.

Today `ExportRun::run` calls `m_log.reset(m_logPath)` first, which probably clears the log file on disk before anything is known about the run. It then loops over `exportFiles()` and writes each one straight into `m_values.folder`. `writeFile` calls `QFile::remove(fullName)` before opening the file, so the old copy is gone the moment a file starts. A cancel, `m_writerStop`, a thrown `ExportFailure` or a crash therefore leaves the new files up to that point, plus the untouched older ones, plus possibly a half-written file. That set no longer matches any single export, and the log no longer describes it.

My fix is to write into a staging area and only swap it in when the run has finished. I'll introduce a `DeliveryStaging` object on the output folder. `begin` creates the staging area and can fail with a message. `stagedPath(name)` gives where a file goes. `commit` replaces the previous delivery as a unit, and `discard` throws the staging away. If `begin` fails, the run ends as `Failed` with a warning and nothing is touched. `m_status.setReadFolder(staging.stagedPath({}))` points the status reading at the staged folder, since the files are no longer in the real one during the run. I'd rather do this than write in place and try to restore old files afterwards. Restoring cannot survive the process being killed, and staging plus one swap at the end keeps the old delivery intact until the very last step.

The log has to follow the delivery. Instead of resetting the file at run start, I'll only clear the in-memory log and track `m_delivered`. `saveErrorLog` then writes only when the run actually delivered; otherwise the previous LOG_ERROS.XML stays as it is. `ExportResult` gets `delivered` so callers can tell the user the folder was left alone. The CLI does this, and it also needs its RELATORIO_ERROS.pdf handling reworked so the PDF is tied to the delivery. The window will probably need a similar look.

I'll move the loop and its two catch blocks into `writeFiles(result, staging)`, so `run` can wrap the whole loop in a database transaction. That transaction acts as a snapshot: every file reads the same state, and I roll it back afterwards since nothing is written to the database. If `transaction()` returns false, the files are still written, just without the snapshot, and only then is rollback skipped. After each file I call `staging.refresh()`, and I call an optional `m_afterFile(file.number)` hook. Tests can throw `ExportFailure` from it to simulate a write error, and the CLI can raise SIGKILL from it when `SAGRES_TEST_KILL_AFTER_FILE` is set.

Edge cases. A cancel before the first file still ends as `Cancelled` and discards the staging area. A commit that fails after every file was written turns `Finished` into `Failed` with an error message and `delivered` false, so the log is not saved either. Only `Finished` commits; `Cancelled`, `StoppedByWriter` and `Failed` all discard. The `QFile::remove` goes away, because staged paths start out fresh and the real folder must not be touched mid-run.

Tests should pin the following. After a failure injected through the hook on file n, the output folder is byte-identical to the previous delivery, the old log is unchanged, and `delivered()` is false. After a cancel, the same holds. After a SIGKILL mid-run through the CLI, the folder still holds the old delivery. After a finished run, every file is new, the log is rewritten, and `delivered` is true. A failing `begin` ends the run as `Failed` without touching the folder.